The fast in-place numeric read and write helpers, numval and setnum, live in the arithmetic header. Code that only deals with cells must pull in the records and run headers to use them. They should be available wherever cells are, with unchanged behaviour.

Right now numval and setnum sit in the arithmetic header, next to lazyrecord and the temporary-number helpers. That header includes main/startup.h only so the helpers can test debuglevel. numval returns x->num directly when the cell has F_NUM and neither F_FIELD nor F_RECORD, and tracing is off. Otherwise it calls getfval. setnum writes in place when the cell is not a field, record, array or function, already holds a number or string, and tracing is off. Otherwise it calls setfval. These depend only on Cell, its flags, getfval, setfval and debuglevel, so they belong with getfval and setfval in the cell header.

I move both bodies unchanged, add the startup include to the cell header, and drop it from the arithmetic header. The arithmetic header still includes values/cell.h, so its current callers keep working. I still need to check that nothing else in that header uses debuglevel, and that main/startup.h does not include the cell header back. A clean build is the main check. Tests should confirm that tracing still shows every read and write, and that field and record cells still go through getfval and setfval.